When a 7z archive holds one large LZMA2 folder, walking it uses only one core, even with several decoder threads configured. Today only folders of up to 32 MiB are decoded ahead in parallel, each on a thread of its own, so a big solid block stays serial. Such a block can still be split when its LZMA2 stream resets the dictionary, and those pieces should be decoded on the configured threads. Output, errors and their order must match single-thread decoding, and visits must still run on the caller's thread.

Right now walk builds each folder through a local lambda that calls FolderReader::create with only the file, the folder, its span of packs and the key cache. Folders that pass the ahead test go to std::async, one thread each, with at most threads_ of them pending. Any other folder, such as one over kMaxFolderDecodedAhead, is opened the same way and decoded entirely on the caller's thread. FolderReader::create is getting a threads parameter that defaults to 1. With more than one thread, an LZMA2 coder whose chunk headers show several dictionary resets can be split into pieces and decoded on that many threads. walk has to pass that count through.

I am replacing the lambda with a public member, open_folder(folder, threads), so that code outside walk can also open one folder with a chosen thread count. Tests can then use it too and check parallel_pieces(). The member uses folders.at(folder), so a bad index throws instead of reading out of bounds. It keeps references into the reader, and the header has to say that the reader must outlive it.

The thread count needs care. Folders decoded ahead already run on their own async threads, and up to threads_ of them at once. If I gave each of them threads_ more threads, the total would multiply, so they get 1. The folder decoded inline gets threads_. A test should check that a large multi-reset LZMA2 folder walked with several threads produces the same bytes and CRC results as one thread. It should also check that a corrupt piece gives the same error, and that parallel_pieces() is nonzero only when a split actually happens.